The editor tests only exercise the web-view editor in-process. They never check the built VST3 bundle loaded the way a real host loads it. In the bundle the web view's helper is a small program that the module writes to the temporary folder and then launches. Nothing currently verifies that this works. Opening the editor in a host must show the page at 800×600, and this must hold across repeated open/close cycles. Once the editor and plugin instance are gone, no helper processes may be left running, and the helper file must be deleted from the temporary folder. Leftovers would pile up on users' machines.

The existing EditorInBrowser tests create the processor directly and check things like getActiveEditor() being cleared after close. They never load the compiled bundle through juce::VST3PluginFormat. Inside a bundle, the Linux web view can't rely on a helper executable shipped next to the test. The module writes its own subprocess program into the temp directory and runs it. That path is what a DAW actually hits, and it has two failure modes the in-process tests can't see: the page never appears, or the helper and its file outlive the plugin.

I'll add a test guarded by TINDRAL_VST3_BUNDLE, so it runs only when the build passes the bundle path. The test scans the bundle, expects exactly one description, and creates an instance at 48 kHz with 512 samples. It then opens and closes the editor twice. The second round matters because a helper started once and cached, or one that breaks on reopen, would slip past a single pass. Each round checks the editor is 800 by 600, puts it on the desktop, and waits up to 20 seconds for a descendant whose cmdline contains WebKitWebProcess. It also checks that the count of temp files matching "*_juce_linux_subprocess*" has risen above the starting count. The test then pumps for a second so the full process tree exists and records every descendant pid.

After resetting the instance, I wait up to 10 seconds for all recorded pids to die and report how many survive. The survivors are then SIGKILLed, so one failure doesn't poison later tests. Last, the helper file count must be back to its starting value. Comparing against the before-count, not zero, allows for stray files from other runs or processes. I'm reusing findDescendants, describe, pumpUntil, pumpFor and isAlive from this file.

The build also needs a way to define TINDRAL_VST3_BUNDLE to the bundle's path, and the test target must depend on the plugin. That lives in the build files and still needs a look. If the module doesn't yet remove its temp helper or end its helpers on teardown, this test will expose it, and that would need fixing in the module.